When asking where to write the PDF report, the graph window shows a plain text box holding a proposed path. Users have to type or edit the path by hand, and nothing stops a wrong or non-PDF name. They want a proper save-file dialog: it should open on the set's folder with the proposed report name, filter for PDF, and add the .pdf ending if it is left off. Writing and reporting should keep working as they do now.

Right now menuReport builds a proposed name from the settings file: its absolute path, its complete base name and "_report.pdf", converted to native separators. It passes that to ui.inputText, trims the answer, converts separators back and writes the report. A free-text prompt is a poor way to pick a file. There is no browsing, no filter and no default suffix. I want a QFileDialog in AcceptSave mode, parented to the window, starting on the same proposed path with a "PDF documents (*.pdf)" filter and default suffix "pdf". I cancel on anything but Accepted, and also when selectedFiles is empty.

A modal file dialog can't be driven from the existing GraphWindowTest fixture the way the UserInterface prompt probably could be. So I split the work. menuReport only asks for the path. A new public writeReport(fileName) re-checks the data set, takes the UserInterface, and does the existing writing with the override cursor and error handling. The header needs the declaration. The test should call writeReport directly in two cases. For a good path, the last message must read "Created file: \r\n" plus the native path, and the file must start with "%PDF". For a path under a missing folder, the message must start with "Error : could not make file" and the path, and the folder must not be created.